Reading past the end of a truncated or damaged file through our BASS layer looks the same as a normal end of stream. Callers cannot tell that playback stopped short of the audio the file holds, so a cut file passes silently as complete. Callers need a way to tell the two apart.

Today BASS_ChannelGetData returns (DWORD)-1 with BASS_ERROR_ENDED whenever channel.GetData reports no more data. That is true whether the stream finished cleanly or the data stopped early. The header comment documents only the end case. Meanwhile BassSource::Read returns 0 on kNoData and keeps no record of why. I want the break-off reported through the error code rather than a new return value, because kNoData already means "nothing more", and callers already query BASS_ErrorGetCode. When channel.BrokeOff() is true, the function sets BASS_ERROR_FILEFORM instead of ENDED. In the header, I move the return comment above the declaration and spell out both codes.

In BassSource, both the mono and the multichannel paths in Read go through a shared Ended() helper. It checks for BASS_ERROR_FILEFORM and marks dataEnd_ as kBrokenOff. It still returns 0, so the frame count seen by callers does not change. I also replace the local MPEG header table with the shared ParseMpegAudioHeader. Tests should pin that a clean end still gives ENDED, that a cut file gives FILEFORM, and that a size of 0 still returns 0 with BASS_OK.